When a Chinese card is imported with its pinyin marked as tone marks but its tones written as superscript digits (¹ ² ³ ⁴ ⁵), the tones are lost. Every syllable comes in as tone 5. Readings that differ only in tone then look alike and merge under the merge duplicate policy. Superscript tone digits should be read as the tones they stand for, so each reading keeps its own card.

Today, CommitImportedCard runs ConvertPinyinToneMarks on c.pron whenever toneType is not 1 and c.pron is not empty. That converter understands accent marks. It evidently does not treat the superscript digit characters as tones, so "hao¹" ends up as a toneless "hao5". Once that happens the card compares equal to the other tone variants. I will not teach the shared converter about superscripts, since other callers may rely on its current behaviour. Instead, just before calling it, I will map the superscripts in a copy of the string to plain digits: U+00B9 becomes 1, U+00B2 and U+00B3 become 2 and 3, and U+2074 and U+2075 become 4 and 5. I will put this in a small helper next to TakeText and have the commit step call it. Accented readings pass through unchanged, since nothing in them is mapped.

I still need to confirm that the converter takes an ASCII digit after a syllable as the tone and passes it through. A test should import, with duplicates set to merge, an accented hǎo, hao with each superscript from 1 to 4, and a two-syllable reading ending in ⁵. All but hao³, which merges with hǎo, should stay as separate cards, with the pronunciations stored as hao3, hao1, hao2, hao4 and "Zhong1 @guo5".